Today the power-cut model only checks one outcome: every folder change that no fsync covered is lost. Real file systems may write a later operation to disk before earlier ones, so a single unsynced rename, deletion or folder creation can survive on its own. The crash tests should also check each of those outcomes, so that repairs and saves are proven against out-of-order writes too.

The replay model keeps each folder's live entries and the entries as of its last fsync. From these it gives `left`, what a kill leaves, and `durable`, where every uncovered change is lost. It forgets which operations made the difference. To offer the "one operation alone reached the disk" states, the model has to record each folder operation as it happens, in order. That covers making a file in Open, MakeFolder, Remove and Rename. For each it keeps a readable name and the per-folder entry changes that are not yet durable. A rename carries more than one change, and across two folders it may already be durable in one of them, so only the changes not yet durable are kept. Then Image can lay one pending operation over the durable entries, and the replay exposes the list as `landedAlone`.

The existing test for unsynced entries is the right place to pin this down. It should check the names in order: the rename of MAIL.TBF.NEW to MAIL.TBF, the deletions of MEMBX.IDX and TESS.JNL, and the making of COPIES. It should also check how a few of these images differ from `durable`. For example, the COPIES image should differ by "more COPIES/MAIL.TBF, COPIES/", which probably means a folder landing brings its own entries along. The callers in the crash and repair tests then loop over the states instead of using one durable image.